Numbered deals are now found on background deal threads, so playing one by number no longer lays it at once. Tests that play a numbered deal and then inspect the board read the old deal. They need a simple, shared way to play a number and wait until it is actually laid.

Right now tests call game.session().playDeal(DealRequest{number, std::nullopt}) and read origin() or the tableau straight after. Once the search moves to worker threads, the deal in progress stays on the board until the number's shuffle is found. A slow number such as 753 tries many shuffles. So those reads would see the wrong deal, or see it only sometimes. Every call site would need the same wait, so I'll put it once in the shared test-support header, next to invariantsHold, as playNumberedDeal(game, number).

The helper makes the request, then polls with QTest::qWaitFor until session().isDealing() turns false, with a generous 60000 ms bound. It uses ASSERT_TRUE so a hang fails the test clearly and does not pass silently. That needs the QTest include. Because the assertion returns from a void function, it only stops the helper, not the caller. That is acceptable, because the failure is still recorded. NumberedDealTest and HintFinderTest switch to the helper. Tests that check the in-between state, such as cancelling or the input gate's dealing state, keep calling playDeal directly.